The shared number-fields dialog (used by Gridline Setup and Export as JPEG) supports only two fields, all under one range from the layout. A dialog needing three fields, or a field with a narrower range, can't be built on it. It should allow an optional third field and per-field limits.

Today CNumberFieldsDialog::CreateControls walks m_layout.rows, which holds exactly two NumberFieldRow entries. Each row gets a QLineEdit, and its NumberFieldValidator always takes m_layout.minVal and m_layout.maxVal, so every field shares one range. I'll grow rows to three and let a row without a label stand for "no field". Then the existing two-field layouts probably keep working untouched, since their third entry is zero-initialised. That needs a look at each initializer.

For ranges I'll add a virtual FieldRange(id, min, max) hook. Its default body leaves the layout's values in place, and a subclass can narrow them per id. I prefer this to a per-row min and max in the struct, because every layout would have to repeat values most fields share.

In the loop, a row with a null label is skipped with continue, before Control is called. I need to check that row still advances only for real rows, so the grid has no gaps.

Tests should pin down that a labelless row makes no control, and that an overridden range makes the validator reject values outside it.